The app keeps two separate SemVer parsers. The app context has its own version struct and parser for the running version. The updater has another, and that one is what it uses to compare the running version with a remote release. The two can disagree on what counts as a valid version and on how it is printed, and the package info then carries a version type the updater does not share. The running version should be parsed, shown and compared in one way everywhere, through the updater's version type, so reports and update decisions always agree.

Right now the app context declares its own SemVer struct with major, minor and patch fields, plus pre and build as plain strings. It also has a hand-rolled parse_semver that splits on '+', '-' and '.', rejects leading zeros and uses std::from_chars. build_app_context fills PackageInfo::version with parse_semver(identity::kVersion).value(). The updater has a separate Version type and parse_version. Its Version keeps pre and build as lists of identifiers, so the two types cannot even hold the same shape. A version one parser accepts might be refused by the other, and the printed text might differ.

I'll delete SemVer and parse_semver from the context, including the charconv include. The header will use updater/semver.hpp and make PackageInfo::version an updater::Version, filled through updater::parse_version(...).value(). That function returns an Expected and not an optional. Calling .value() on it still aborts or throws if the compiled-in version is bad, and that is the right outcome for a build constant. The updater's free to_string becomes a Version::text() member, so code that used to call .text() on the package version probably keeps compiling. In the update check, I'll replace the to_string call sites with text(). I'm also dropping the second parse of release.version_text and the is_update_allowed test there. That assumes the service now reads the release version from the manifest and asks the comparator itself, and I need to confirm that before relying on it.

The SemVer.ParseAndText test goes with the old parser. Its cases should move to the updater's tests if they aren't covered there already: round-tripping "2.10.3-rc.1+build.5", and rejecting empty, partial, leading-zero, trailing '-' or '+', and "v"-prefixed input. I should also check that every other caller of the package version builds against the new type.